When an output file is replaced, the check on whether anyone gains access misjudges an old file whose ACL has a mask but no named entries, such as group::--- with mask::rw-. It reads the mode's group bits as the group's rights, which wrongly grants the group rw-. The old file should be judged exactly as the kernel judges it, so a replacement never gives the owning group more access than it had.

Today accessModel returns the old file's ACL only when it has named entries and a nonzero mask. Otherwise it builds a three-entry model from the mode. For an ACL with a mask and no named entries, the mode's group bits are the mask, not the owning group's entry. So `group::--- mask::rw-` is modelled as a group with rw-, while the kernel gives that group nothing. The model therefore overstates what the old file allowed, and a replacement that hands the group rw- passes as "no more access".

The fix is to let the mask alone decide. If the mask holds any bit, the ACL is the truth, with or without named entries. A zero or absent mask still falls back to the mode, which keeps the case of named entries under mask::--- judged by the mode as before. I also reword the comment. After this change hasNamedEntries may have no other callers here; that still needs a look. The test table gains group-under-mask cases, including one with others readable and a file inherited from a mask-only default ACL. The replacing user now varies among root, the owner and nobody, since the owner keeps owner and group.